The arrange session should be usable without a user profile store. Today it must always be given a profile, and the dialog reads the last arrangement from the profile itself. The session should own the profile access and tolerate having none, so other callers and tests can build it simply.

Today CArrangeSession holds a reference, m_profile, which it gets through a constructor that takes an IProfileStore&. StoreLastArrangement writes the action log and m_nLoadedCount through that reference and pushes a message when either write fails. Meanwhile CArrangeDlg reads the same two keys from its own services to build the replay plan. I am moving that read into the session as LastArrangement, with the count-fits warning logic, and making the profile an optional pointer. That way the session can exist with no profile at all.

With a null m_pProfile, LastArrangement already falls back to an empty string and zero. StoreLastArrangement should simply return without writing. It should not push the "not recorded in the profile" message, because there is no profile to fail. I prefer the pointer over a dummy no-op store because the null case is stated in the code itself.

The reference-taking constructor goes away. How m_pProfile now gets set still needs a look in the header and at the call sites. Tests should pin two things. Storing with no profile adds no message. With a profile whose writes fail, the message still appears.